The waste pile shows only its top card, so a game that deals several cards at a time gives no view of the cards just turned over. The waste should fan its most recent cards sideways, each overlapping the one before. Each overlapping card's rounded bottom corners must show the card beneath, not the bare table.

Today the deck pile draws its thickness and then a single top card. Card faces are painted through PaintCard, which keeps the top corner pixels from whatever was under the card. It fills the bottom corners from the background surface, or silver on the right when a shadow is wanted. That is right for a card lying on the table. For a fanned waste, though, each later card lies partly over the previous one, so table pixels would punch holes into the card below. I want a face-drawing variant for that overlapping case, declared next to DrawCardFace. It passes the target layer itself as the "table" to PaintCard with no shadow. That means PaintCard has to read both the under pixels and the bare pixels before it copies the image; otherwise it would read back its own freshly painted card.

In the deck drawing, the first shown card of the fan goes through the normal DrawDeckTop path, and the rest use the overlapping variant, each one step further right. The fan can shrink between redraws, so its whole extent needs the background restored first, and the thickness must then be forced. A waste with just one card should still get background corners. Tests should pin down that an overlapping card's bottom corners match the card beneath. They should also check that a narrower fan leaves no stale pixels, and that the empty waste path is unchanged.